The window program does slow work before its window first appears. It opens the task store, takes on unfinished tasks, starts the update check, loads the icon and sets up the tray. Users stare at nothing for a moment at launch. The window should show at once, with that work following the first paint.

Today Initialize calls StartUpdateCheck and EnableTray, and main calls RestoreUnfinishedTasks right after show(). Because LumioApplication holds the TaskStore by value, the SQLite file is opened while the application object is built. All of this runs before the window can paint. I'll move it into a one-shot FinishStart on LumioWindow, run after the first paint. It is guarded by startFinished_, initialized_ and shuttingDown_. OnStart also calls it, so a task cannot reach the engine before the store exists. The store becomes an optional, opened at once or on request, so the console program and the existing tests can keep kAtOnce. Store() opens it lazily.

The restart test currently calls RestoreUnfinishedTasks itself after Open(). It also sets resumeAtStart too late to matter once restoring happens on its own. So I set resumeAtStart before Close(), on the assumption that settings persist across the restart. The test then only waits for the row, which pins down that the restore follows the first paint, running or paused as the parameter says.